The tempo controller keeps its lock state inside the track bank and writes straight into the bank's public fields: the change flag, the locked reference speed and the per-track captured speeds. The bank should own and guard its own data, and lock state is not bank data at all. I want the tempo lock state kept by the tempo controller, and the bank's fields no longer written from outside. Lock, reset and re-match behaviour must stay as it is. When a new bank switches the lock off, every captured speed must go back to normal speed.

Today TempoControl reaches into TrackBank in three ways. It sets m_bank.bankChanged after setRatio in chooseRatio. When the lock goes on, toggleLock stores the marked track's speed in m_bank.lockedSpeed, and resetSpeed reads it back. captureSpeeds writes speeds() into m_bank.lockedSpeeds, and moveSpeed reads it when a re-match failed under the Track reference. Separately, BankLoader::reset writes lockedSpeeds[index] = kNormalSpeed. The bank is becoming a class with private members (m_tracks, m_changed) and accessors, so none of these writes can stay.

The lock state belongs with the lock, so I move it into TempoControl as m_lockedSpeed (0 at start) and m_capturedSpeeds (value-initialised, so 0 means "never captured"). The moveSpeed comment on 0 still holds. Putting setters for these on the bank would only keep tempo data where it does not belong. The per-track reset that BankLoader used to do moves into switchLockOff, which runs as a new bank starts and now fills every captured speed with kNormalSpeed. That differs from resetting one track at a time, so I still need to check that every path that used to reset a track also switches the lock off, or accepts that the track keeps its captured speed. The explicit bankChanged write in chooseRatio goes away. This relies on setRatio marking the bank changed itself, which I still need to confirm in TrackBank.

Tests should cover four things. resetSpeed on a marked track returns to the speed locked by toggleLock. A failed re-match restores the captured speeds and leaves untouched any slot that holds 0. After switchLockOff, every captured speed is kNormalSpeed. Choosing a ratio leaves changed() true.